The BV470 program's own Qt interface (standard dialogs, buttons, context menus) probably shows Qt's built-in English text instead of matching the system language, as the building program should also do. Both programs need Qt's stock strings localized so the user interface reads consistently.

Today main in this program creates the QApplication and goes straight to setting up UiQt, registering it with ImpostaInterfaccia and setting the title "Brenvalto srl - BV470". Nothing loads Qt translations, so text that Qt supplies is probably left in English. The building program, BV410, has the same gap, and it is being fixed at the same time. I want one shared helper, CaricaTraduzioniQt in app/TraduzioniQt.h, instead of copying translator setup into each main. Then both executables load the same catalogs in the same way.

The helper has to run right after the QApplication exists and before any widget is built. That way the splash, dialogs and UiQt already pick up the installed translators. In BV410 it runs after the check that switches the C locale to a default of Italian, which probably lets it pick Italian there. This main has no such check. I still need to look at how the helper behaves when the locale is C or when no translation file is found: it should fail quietly and leave the stock English in place. A test should check that a standard Qt button text comes out localized under an Italian locale, and that startup still works when the catalog is missing.